The HTML reports for area lists and splines each write their own table markup by hand: the bordered table, the pale-yellow title row, header cells with percentage widths, the data cells and the closing spacer paragraph. The same markup, and the polar-versus-Cartesian choice for coordinates, is copied between the two writers. Any change to the report style has to be made in several places, and those places can drift apart. I want these tables built from one shared set of pieces so they stay consistent. The report a user opens should look the same as it does today.

TAreaList::WriteHTML builds its table inline. It opens a bordered, full-width table and writes a title row spanning 6 columns with Name in Arial. The header row has a 5% "Nr." cell, four 20% coordinate headings and a 15% "Include" column. The headings are "Min. R"/"Min. Angle"/"Max. R"/"Max. Angle" when polar and "Min. x"/"Min. y"/"Max. x"/"Max. y" otherwise. Each row normalises a copy of the area, numbers it from i + 1 and writes both corners through a local lambda, as Abs/Arg or X/Y. It ends with the escaped include text. TSpline::WriteHTML repeats almost the same frame with 5 columns, an 8% number column and 23% data columns. The repeated frame is the real problem.

I plan to move the common parts into a shared report-table header. It will provide functions to begin the table with title, column count and number-column width, to write a head cell with a width, to write a plain cell, to write a point's two coordinate cells for polar or Cartesian mode, and to end the table. Both writers will call them. I could keep the local lambda in each writer and only share the table frame. That would leave the polar/Cartesian point formatting duplicated, though, and that formatting is exactly the part that must match between the two reports. In the area list I can produce the headings with a loop over "Min. " and "Max. " prefixes. It gives the same order as the current code: R or x first, then Angle or y, for each corner in turn.

Some details must survive the move. Areas are numbered from 1 and spline points from 0. Include text is still passed through HtmlEscape. For splines, a rotation cell shows "-" when its direction is disabled. The spline rotation cells are also written without the leading indentation, unlike the others. I will keep that behaviour in a small lambda with a comment instead of quietly changing it. The header row's closing tag and each row's open and close tags stay in the writers for now. I still need to check that the shared point helper formats the coordinates with the same unit categories the old code used, and whether it escapes Name the same way, which the old code did not.

A test should render both reports in polar and Cartesian mode, with both spline rotations on and off, and compare the results against the current output. The checks should cover the column widths, the colspan, the numbering base, the "-" placeholders and the trailing spacer paragraph.